The set-up tool should create the updater's default settings under SOFTWARE\TALMERA\QORVEN\Update on its first run. Running it again, for example to switch language, must keep any value the user has since changed. Otherwise a language switch could quietly undo a user's update host.

Today the set-up tool writes the message texts for the chosen language, found beside itself, and it returns 1 when no language is given. I still need to check how it handles the Update key. It probably either does not seed it at all or rewrites it on every run. Either way, a user who edits Host and then reruns the tool to change language risks losing that edit. Seeding belongs in the same run as the texts, because the installation calls the tool anyway.

I plan to write each default only when that value is missing, rather than skipping the whole key once it exists. That way a value that was deleted, or added in a later release, still gets filled in. The test should run the tool with "es" and check a default value such as Password. It should then write its own Host, rerun the tool with "en", and expect both runs to return 0. Host must still hold the user's value, and RequireTls must still read "0".